In the sales statistics window, reopening the statistics dialog and closing it without running a new computation leaves the current grouped result with its grouping column hidden. The result on screen should look exactly as it did before the dialog opened.

Right now onCompute creates a TFcxxstj1 on the heap, calls exec, and deletes it, ignoring the outcome. The dialog hides GroupingColumn when it opens. If the user cancels, the grid still holds the previous result, but that column is now hidden, so a grouped result loses its grouping. Reading the comment I'm adding, choosing another grouping inside the dialog closes the result.

I'll record the column's hidden state and whether dataset() was open before exec. If exec returns Accepted, a real run happened and I leave its layout alone. Otherwise I restore the saved hidden state, but only when a result existed before and is still open. A result closed by picking another grouping has no layout to keep. Moving the dialog to the stack is cleanup that comes with this. A test should compute a grouped result, open the dialog and press BitBtn2, then check that AQxstj1 is still open, the column is visible, and printJob().grouping->shown stays true.